When a game ends suddenly, for example after drinking the poison, the story is closed before the player is asked how to go on. The fatal move can then never be taken back. The end question should also offer to take back the last move, whenever that is possible.

There is a related problem with restoring. If a damaged save file fails only after the story has been reloaded, the player is left with no open game at all. The game being played should instead stay exactly as it was, undo steps included. A bad file should never cost the player their current game.

Today `handleStop` calls `closeStory()` first and only then, if `askAfterEnd` is set and the window is not closing, calls `afterDeath()`. The question therefore only ever offers (1) restart, (2) restore or (3) quit. I want `afterDeath` to run while the story is still open. It decides once, from `storyOpen()` and `story->canUndo()`, whether to add "(4) den letzten Zug zurücknehmen" and whether '4' is an accepted key. The undo would then continue from before the command, and that command may end the game again. Once the player picks a restore, the story is closed for it. If that restore is cancelled or fails, the question comes back without option 4.

For a restore that fails late, the test expects the old game back rather than nothing. That game must include the moves made since it was loaded and its undo history. The restore path probably has to hold on to the current story until the new one is fully read, and put it back on failure. Simply reopening the story file would lose both the recent moves and the undo steps.

In the saved-game tests, the end-question test counted "(3) das Spiel beenden? 2". That no longer works, because the first question now ends with "zurücknehmen? 2" and only the repeat ends with "beenden? 2". I will count "(2) einen Spielstand laden", which appears in both forms. I will rename the corrupted-file test. After a "warte" it should check that the look is unchanged, the story is open and not stopped, and "zurueck" reports "Eingabe [schau] wurde". It should also check that the intact save still restores to `kSavedLook`.